The banner and boot-picture folder names are spelled out separately in several places, and already in more than one form: "banner/" against "banner", "BootPage/" against "./BootPage/". The code that downloads banners, the code that loads them and the code that deletes them on close could drift apart without anyone noticing. Each folder name should be defined once and used everywhere.

Today BannerWidgetClass keeps its own static member kFolder set to "banner/". LoadBanners uses it both to list the folder and to build each file path. Elsewhere, the code that creates the folders has its own kBannerFolder and kBootPageFolder in an anonymous namespace. The main window removes "banner" and "BootPage/" with string literals, and the startup header defines a QString "./BootPage/". I want one pair of const char* constants in tradeconfig.h, which this file already includes. Then BannerWidgetClass drops kFolder, and its declaration in the header goes too. LoadBanners wraps kBannerFolder in QString::fromLatin1, as it did before. I keep the trailing slash because the path is built by plain concatenation.

Other things change with it. ChooseSplashPicture's default argument becomes QString::fromLatin1(kBootPageFolder), which drops the "./" prefix, so that resolution should probably still be checked against the working directory. RemoveDir in closeEvent gets the slashed forms, and that needs a look too. Tests should check that banners load from the shared folder and that the splash picture is still picked from the default folder.